FormatNumber builds its "%W.Df" format text in a file-level scratch buffer, so it depends on being called only from the main thread. That assumption is fragile. The function should keep no shared mutable state and be safe to call from any thread without changing its output.

Today FormatNumber clamps width and decimals and writes the format text into gFormatScratch, a 32-byte namespace-level char array. It then hands that buffer to snprintf under CLocaleScope to fill the DynString. The only thing making this correct is the comment saying the function is main-thread only. Two concurrent calls could overwrite each other's format text. Nothing about the buffer needs to outlive the call, so a local 32-byte array does the same job with no shared state.

Other files are moving loose globals, such as key-state and wheel state, into a gDevices object. That fits state which really is shared. Here the state is per-call scratch, so a local array is simpler. Thirty-two bytes still fit "%-511.511f" with the existing clamps. The output should not change. A test should check that width and decimal clamping and locale-independent output stay the same, including negative widths.